The helper process gives up at once if the reader's local server is not listening yet when it tries to connect, or if the server's backlog is full. This happens even though it has a generous connect time-out. The result is a helper that exits with "Cannot connect" during a race at startup. The helper should keep trying until its time-out runs out, and fail for good only on errors that will not clear up.

At present connectTo calls connectToServer once and then waitForConnected(timeoutMs), and logs a critical error on failure. A local socket does not wait for a server that is absent or refusing. It fails immediately with ServerNotFoundError, ConnectionRefusedError or SocketResourceError, so the time-out passed in (30000 ms from main) is never really used. A helper that starts before the reader listens, or that hits a full backlog, therefore dies straight away. I will turn the single try into a loop bounded by a QDeadlineTimer built from timeoutMs. Each waitForConnected gets the remaining time, clamped to at least 1. Only those three errors lead to a retry, and any other error still fails at once with the same critical message. Between tries I abort the socket and sleep for a short pause, declared in the header as kRetryDelayMs = 50 and capped by the remaining time. Blocking with QThread::msleep is acceptable here because connectTo already blocks and runs before any event loop. I log an info line only on the first wait, so the log is not flooded.

The edge cases are an already-expired deadline, where the loop must still try once and then stop, and the final failure, which must report the last errorString. A test should start the helper with its connection held back until a gate file exists. It should check that the helper connects once the file appears, and that it still fails when the server never comes.